Everything that turns a handler-kind row into a Python type is locked inside one source file's anonymous namespace. That covers the field accessors for syslog addresses, callables, later-added flags and levels, the pickle hooks, the method and property tables, and the type builder. No other translation unit can build a kind's type or reuse those accessors in its own field rows, so the rows and their type-making cannot be split across files. The shared handler-kind header should offer this machinery. Behaviour of every kind's type, properties and pickling must stay exactly as it is.

Today the handlers source file holds the rows and, in an anonymous namespace, everything derived from them. That includes set_address and set_callable, which check values the way __init__ does. It includes get_added_flag and set_added_flag, which store True or None in an object field so older handlers keep the first pickle layout. It includes get_level, which goes through level_to_python. Also in that namespace are the reduce, set_state and unpickle templates keyed on a HandlerKind reference, the g_methods and g_properties variable templates, and kind_type, which calls py::make_type. All of it has internal linkage. The header already offers init_kind, so __init__ is shared, but building the type is not.

I'll move the declarations into the header. The accessors get plain declarations there, with their comment, and their definitions go into handler_kind.cpp beside init_bound. Since that file is not inside the field namespace alias, the bodies spell out py::field::store_object and py::field::no_delete. The pickle templates stay defined next to the rows, because g_pickles and kIndex are private to that file and describe the layouts. I close the anonymous namespace before reduce, set_state and unpickle and declare them in the header. g_methods, g_properties and kind_type can then move into the header whole. The header needs types.hpp for py::make_type and py::Properties.

Keeping the pickle templates declared but defined in one file has a cost. Any other translation unit that instantiates kind_type for some K will reference reduce<K> and the others, and those must be instantiated where the definitions live. I have to check that every K used elsewhere is also used, or explicitly instantiated, in the handlers file, or the link fails. The header also now needs kind_doc::text, kind_new, kind_dealloc, kind_traverse and kind_clear visible; those probably are declared there already, but I'll confirm. The comment that keeps base in a variable to silence "never null" warnings moves unchanged. The handlers file's opening comment should now point to the header's templates, and to factory_calls.cpp rather than contribution.cpp.

A test should confirm that nothing observable changes. Each kind's type should have the same name, doc, base, __reduce__ and __setstate__. Pickle round trips should still work, including a handler without the added flag, which must still be written in the first layout. Deleting a callable or flag should still be refused, and deleting an address should store None. Levels should still read back as Level members.